The HTTP client cannot tell a time-out apart from any other transport failure: callers get only a text, whether the connect bound or the whole-request bound ran out or something else went wrong. A server that sends a little and then goes quiet holds a request until the whole-request bound ends it, because nothing bounds silence alone. The client always follows redirects. A caller cannot stop a transfer once it has seen the status. Callers need these so they can retry time-outs, fail fast on stalls, inspect 3xx answers and skip unwanted bodies. `http_status_text` should be usable by any HTTP caller, not only the login code.

Today `send` returns the response or a plain `std::string`. The `Transfer` record counts header and decoded bytes and sets `too_large`, and `on_progress` stops a transfer once more than `max_bytes` have been received. On the response side, `cancelled` is set only by the body chunk callback, and `body_error` says why a body failed without saying what kind of failure it was. Redirects are followed whenever the response is a redirect and `redirects_seen` is under `MAX_REDIRECTS`. No caller can turn that off or see the status before the body starts.

For the failure type, I add `perform`, which returns the response or a small struct holding the text and a `timed_out` flag. `send` stays as a thin wrapper that keeps only the text, so existing callers are unaffected. That is cleaner than parsing libcurl's message for the word "timeout". The same distinction is needed when the failure comes after the headers, so `HttpResponse` gets `body_timed_out` next to `body_error`. A size overrun must leave it false.

For the idle bound I reuse the progress hook instead of adding a second mechanism. `on_progress` already runs often while bytes flow and about once a second when none do. It can compare now against a `last_activity` stamp and set `stalled`. The size check keeps its place first, so both bounds stay in force. Because the hook fires about once a second, the idle end may come up to a second late, and the config comment has to say so. The stamp is refreshed in `on_header` for every header line and in `on_body` for every piece. In streaming mode it is refreshed after the caller's chunk callback returns, so time the caller spends on a chunk is not counted as silence. The message reads "no data received for N milliseconds". The new `on_headers` callback's return also resets the stamp.

`on_headers` fires only on the final response. That means it fires where `headers_done` is set, and never for an interim 1xx or for a redirect that will be followed. If it returns false, I set `cancelled` and return 0 from the header callback, which ends the transfer before any body arrives. The `cancelled` comment changes to "a callback asked to stop".

For `follow_redirects`, when it is off the will-follow decision has to come out false. Probably the libcurl follow option also needs to be turned off so that the 3xx, with its Location and Set-Cookie headers, is returned as the answer. I still need to check how the handle is configured in `perform`. `http_status_text` moves out of the Schwab login header into this one, and its test moves with it, gaining a 429 case. Any includes in the login code that relied on the old location need checking.

Tests should pin down several things. A stream that pauses 2500ms under a 300ms idle bound returns body "first ", the idle message, and `body_timed_out` true. The size-overrun stream keeps `body_timed_out` false. With redirects off, a 302 is returned with its `location` and `set-cookie` headers, and the server sees exactly one request. A silent server under a short whole-request bound fails with `timed_out` set, and a stream with 100ms gaps finishes under the idle bound.